Some solitaire games are set up so that the aces never leave the tableau: the player clears every other card, and the aces stay behind. Today the win check does not know about such games. It only ever accepts tableau piles that are fully empty, or that hold nothing but gaps for the gaps-only special code. As a result, a game whose aces stay can never be reported as won, even when only aces remain. The win check should accept tableau piles that hold only aces for that special code. The stock, waste and reserve conditions should stay as they are.

Right now `IsGameWon` first handles the first-column special codes. After that it requires the stock and waste to be empty. It then checks each tableau pile with a single boolean, `gapsAllowed`: when the special code is `special::kGapsOnly` a pile may hold only gaps, and otherwise it has to be empty. Reserves always have to be empty. Elsewhere, rule 22 foundations are being changed to refuse aces when the code is aces-stay. In that kind of game the aces sit in the tableau forever, so the current win test can never pass.

A second boolean squeezed into the ternary would be awkward. I'd rather turn the per-pile test into a small `cleared` lambda that switches on the special code. It returns `OnlyGaps` for gaps-only, a new `OnlyAces` helper for `code::kSpecialAcesStay`, and `t.Empty` for everything else. To get that constant I need to include "engine/rule_codes.h". `OnlyAces` walks the pile and fails on any card whose rank isn't `kAce`, so an empty pile passes it vacuously. That is right, because cleared columns and columns holding aces should both count. Reserves stay strict. The stock and waste checks still come first, so a leftover stock card keeps the game unwon. I'll also reflow `Count` and the score loop onto several lines while I'm in this file; that doesn't change what they do.

The tests should pin down four cases. Piles holding only aces, across several suits, count as won. A two sitting beside an ace is not a win. Aces with stock remaining are not a win. The same ace-only layout under special code 0 is not a win, because `cleared` falls back to `t.Empty` there. That last case makes sure the relaxed rule applies only to its own code.